The shared test helper that counts rows in a book's records table is called `records`. That reads like it returns the records themselves, and it sits beside test cases whose own `records` field holds an expected count. Tests should use a name that plainly says it returns a count.

The helper in the shared test header runs `SELECT count(*) FROM records` on a path that defaults to book.sqlite and returns the number. Calls like `EXPECT_EQ(records(), GetParam().records)` in the union suite put two different things with the same name side by side, which makes it hard to read. I'm renaming the helper to `recordCount`, keeping the signature and default path. I'm not keeping the old name as an alias, because two names for one thing is the confusion I'm removing. Every caller has to move over: the backup check in this file, and the crash, concurrency and import suites. Any call I miss should fail to compile rather than misbehave.

In the same pass I rename the lambda argument in the `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `param`. This is only a rename. Each lambda still returns the case's `name` field, so the generated test names stay the same. There is nothing new to test. The whole suite should build, and the same tests should run under the same names and pass as before.